When `QueryHotspotState` fails to reach the networking runtime classes, it logs "Error occurred" with an error-code suffix attached. No other step's message carries one. Every failure should log one of the service's fixed texts, with nothing appended. Failing to reach the tethering manager class should be reported the way a failure to create the manager is.

Right now `QueryHotspotState` logs "Error occurred" plus a `Suffix(store_, hr)` tail in two places. The first is when the NetworkInformation factory fails. The second is when the NetworkOperatorTetheringManager statics factory fails. Because of that tail, those lines stop matching the fixed messages that the other steps log. The tethering-manager case also lands in the wrong bucket. Being refused that class is really a failure to create the manager, so it should take the same path as a failed `CreateFromConnectionProfile`. On that path, 0x80070426 and 0x8007007F set `serviceUnavailable`. I can't tell if a generic "Error occurred" fits that case at all.

So for NetworkInformation I will log plain "Error occurred". For the tethering factory I will drop its own branch and call `CreateFromConnectionProfile` only when the factory succeeds. A failed factory hr then falls into the existing creation-failure handling. That handling probably logs "Failed to init tetheringManager" or the "CreateFromConnectionProfile exception code: 0x" text, and I still need to confirm that.

The Wine test should clear the log and then call `QueryHotspotState`. It should check that exactly one line is logged and that the line is one of the known texts, because under Wine I can't predict which step fails.